When a wide score sheet has a row that repeats an earlier row, the whole row is rejected. A later row that repeats only the part of that rejected row must then count as new, and should not be turned away too. Rows should be checked and written in the file's order, however many are staged at once, so that what gets imported matches what the user expects.

A wide sheet turns one file line into several staged records, one per subject column. In my test sheet, line 3 repeats line 2's 高等数学 entry for 0024001 (81 against 80), so line 3 is left out whole with "在文件中重复(第 2 行已有)". Its 大学英语 part goes with it. Line 4 carries only 大学英语 for the same student, so it should be a new score. Probably today the part taken back from line 3 still counts as "already seen", and line 4 is wrongly turned away. I still need to check how the duplicate check walks the staged records. The apply step in the server stage also works by _sid: it pages on max(_sid) and inserts ORDER BY _sid. That is the staging order, not the file's order.

I am moving the apply to _line. It counts up to max(_line), selects windows with _line > $1 AND _line <= $2, and orders by _line, _part. That way inserts land in file order, and each window is a slice of file lines. The update query needs the same _line window. Since rowsPerApplyStep now counts lines rather than staged records, one window can hold more records than before. I think that is acceptable.

The test should check the counts (新增 4, 错误 1), that the single error is on line 3, and the final Score rows in Id order. Those rows should be 80.0 and 75.0 for 0024001, then 60.0 and 61.0 for 0024002.